The decoder differential test is the only place that knows how to run one of the decoders (the stub's own or the plain reference) over a raw compressed stream in a file as the member loop would: with the member header, archive file, output file and context state set up, and the exit status, output bytes, CRC, bit reader state, counters and file position collected afterwards. A fuzz target needs exactly that setup and those results. I want it usable from both places, without dragging in test-only helpers. That way the fuzzer and the differential test set up and judge a run the same way, and neither copy can drift from the other.

Today `DecoderDiffTest::run` does everything inline. It writes the stream to `in.bin` and builds a 32-byte member header in a vector, with "-lh?-" at offset 2, the method letter at `HDR_METHOD_LETTER`, and the compressed and original sizes little-endian at 7 and 11. It points `ctx->header_buffer` at that header, opens the archive and output files and resets `input_pos`, then calls `posix::run`. If the decoder returned rather than exited, it records the archive position and closes both handles. Finally it reads the output back with `read_file`, copies the context fields into a private `Outcome`, slices off the message boxes raised during the run, and clears `header_buffer` and `output_file`. The fuzz target would have to copy all of that, and two copies of decoder setup will diverge.

I'll move the run into a header-only helper next to the test sources. It takes the decoder, the input and output paths, the method and both sizes, and returns an outcome struct with an equality operator over the same fields the test compares now, except the message boxes. Writing the input file and seeding `ctx->window` stay with the caller. The test writes a file and copies a chosen window, and a fuzzer will want its own control over both. The helper depends only on the project headers and the posix harness, not on the test fixture. So it reads the output with plain `fopen`/`fgetc` instead of `read_file`, which probably lives in the test support code. A missing output file then just gives empty output.

The message boxes are the awkward part. The test gets their text through `box_texts()`, which is a test-support helper, so I'd rather not put that field in the shared outcome. Instead the fixture keeps a `boxes` member that `run` fills with the texts raised since the call began. `compare` has to copy the fast run's boxes aside before the reference run overwrites the member, then check the two lists with `ASSERT_EQ`. That check comes before the full outcome comparison, so a box mismatch is reported first and labelled with `what`. The outcome comparison itself no longer includes boxes.

Lifetime needs care. The header becomes a local array in the helper, and `ctx->header_buffer` points at it only while the decoder runs. The helper resets it to null before returning, just as the old code did, so no dangling pointer escapes. `output_file` is still reset to `NO_FILE`. The position stays -1 on the exit path, because the old and new code both query it only when the status is negative. The helper keeps the existing handle-closing behaviour on that path and does nothing new on the exit path. How the harness leaves handles after an exit probably deserves a look once the fuzzer runs thousands of iterations.

Beyond this file, the new header has to be added, and the fuzz target can include it directly. The status, output, CRC, bit buffer, held bits and count, remaining compressed count, decoded count and position are all still compared, so the test's coverage shouldn't narrow.

The existing differential cases are the check. Damaged, random and valid streams across methods should still pass, and the `compared` counter should reach the same total. A deliberately mismatched window or truncated stream should still fail, both through the outcome comparison and, where the messages differ, through the box comparison.